Every tick of the memory window's timer repaints the whole window, frame included, even when the figures have not changed or only one line has. The window should repaint only what actually changed, so an idle meter does almost no drawing work.

Form::paintEvent ignores the event's rectangle. It paints the frame whenever m_frame is positive, fills the whole client area with the back colour, clips to the client area and calls paintContents over all of it. So a subclass that asks for a small update still gets a full repaint. I'll make it honour the exposed rect. The frame is painted only when the rect reaches outside clientRect(). Only the part of the client that intersects the rect is filled and used as the clip. That area goes to paintContents, translated into client coordinates, because the painter's origin is moved to the client's top-left corner. This changes the virtual's signature, so frmMain's override and the declaration in the base header change with it.

On the frmMain side, it remembers the last sample and skips identical ticks. It also compares each line's text with what is already shown and updates only that line's rectangle, with a pixel of margin for antialiasing. Lines that a tick no longer draws get erased. A test should catch paint events and check that the region covers only the expected line rectangles. The rows are: the same sample, one changed figure, and a zero reading that drops the Used= line.